The RTF writer has to include the RTF reader's header just to learn which code page a font's \fcharset uses and what converter name that code page has. Those two lookups live in the reader's namespace, which makes writing depend on reading. The charset-to-code-page mapping and the code-page name lookup should live in a shared, neutral place that both the reader and the writer use. Behaviour should stay exactly the same: every charset and every code page must still map as it does now.

Today the reader's source file defines codePageForCharset and codePageName inside namespace RtfReader. The first is a switch that maps each \fcharset value to a code page: 0 gives 1252, 2 gives 0 for symbol fonts, 128 gives 932, and so on. Any other value falls back to documentCodePage. The second maps a code page to a converter name such as "Shift_JIS" or "windows-1250", and returns nullptr for a page it does not know. The reader's header declares both functions, and the writer's faceBytes includes that header only to call them. That is the coupling I want to remove. The writer already includes the CodePage header, which holds the Windows-1252 tables, so the code-page knowledge belongs there.

I move both declarations, with their comments and the default documentCodePage of 1252, into namespace CodePage and take them out of RtfReader's header. The reader's anonymous namespace keeps its using-declarations and simply points them at CodePage, so none of its decoding code needs to change. In the writer, I switch the two calls to the CodePage:: names and drop the RtfReader include. The function bodies have to move into the CodePage source file unchanged, including the symbol-font case returning 0 and the fallback to documentCodePage. Any other caller of the old RtfReader:: names still needs a look, and the CodePage build target must compile the moved definitions.

A test should call CodePage::codePageForCharset on a range of charsets: 0, 2, 128, an unknown value with and without an explicit documentCodePage, and 255. It should also check codePageName for a known page, for 65001 returning "UTF-8", and for an unknown page returning nullptr. Existing RTF round-trip tests should pass unchanged.